The angled street-sketch rendering cases view the block roofs from points near the middle of the rows, so nothing checks how the street surface in front of the rows' near end renders. The 30-degree and from-behind views should stand before the near end and take in both.

The StreetSketchRendering suite is instantiated over RenderCase values. Both angled cases expect kBrushBlockTop. The 30-degree case uses -8 and -15 as its second and third values, and the from-behind case uses -5 and 15. Those values are probably the viewpoint's x and y. If so, both viewpoints sit close to the street's centre, so each frame shows a roof and little else. The head-on case already covers the long inner face with kBrushLongSide, so I leave it alone.

I will move the two angled viewpoints onto the centre line, with the second value at 0, and push them out along y to -102 and +102. The comments will say the 30-degree view also takes in the street surface before the near end of the rows, and that, seen from behind, the near end lies at +y. I will keep the remaining values and the expected brush, so each case still pins that the roof is drawn with the block-top brush. The new positions also bring the street before the ends into view. I still need to check that 102 really falls beyond the row ends in the sketch's geometry. I also need to check that the roof pixels stay countable with countPixels from that distance.